The screen host, the small program that opens the application in a named state at a given window size and prints "ready", can't show two screens we now need to look at. One is the new My results screen. The other is an oscilloscope exercise; today only voltmeter exercises can be shown. Both should be reachable by name, `my_results` and `scope`, with My results filled with believable content: one completed attempt and a few results waiting for the server. Separately, with a screen reader running, key presses sometimes sit unprocessed, which makes the host unreliable for accessibility checks.

The host takes a state name from the command line and checks it against the States table. It continues past the splash and, for the voltmeter states, starts Bridge_Trouble_with_Voltmeter before doing whatever that state needs. It also sets the drift, on-task and menu animation timers to a day-long interval so the screen holds still. Neither the results screen nor any scope exercise can be reached this way, so I add "my_results" and "scope" to the table and to the usage comment.

For scope, starting Bridge_Trouble_with_Scope through Exercise_button_named is enough, the same way the workbench state starts the voltmeter exercise. My results needs a record to read. I don't want to touch any real results file, so I create a Local_record inside a QTemporaryDir. Both objects have to live in main's scope so they stay alive while the window runs; a temporary inside the if block would leave the application holding a dangling pointer. For that state I write one attempt: it begins, one bridge supply is graded with one probe, it ends Completed after 300 seconds, and the student is named "Ada". Then I pass the record to app.use_record with 2 waiting, so the status line the menu and the screen share has something to say, and call t.show_my_results(). Since showing the My_results page refreshes from the record, all writes must finish before that call.

The screen reader problem: with Qt 6.4, a key press coming back from the accessibility bus doesn't wake the event loop. In the real program its one-second timer wakes the loop anyway, but here I've stretched the timers to a day, so nothing does. I add a plain QTimer firing every 100 ms that is connected to nothing. It only wakes the loop and changes no visible state, so it doesn't undo the stillness the long intervals are there for.

To test: each new state should reach "ready". my_results should show exactly one completed row plus the two-waiting status. scope should land on the workbench with the oscilloscope. Typing into a field with a screen reader running should take effect without having to move the mouse.